Rendering a frame that is identical to the last one, or that only differs in its text, still goes to the heap. Once a scene has been drawn once, drawing it again, with its overlay text, should allocate no memory at all. Per-frame allocations cost time and fragment memory over long sessions. The behaviour should be pinned by a test so that it does not regress.

The render path probably builds per-frame containers, such as the sort list of actors (opaque and alpha-blended), the light set and the font's queued text, by making fresh vectors or strings on each call. Any of these would allocate even when the scene has not changed. I need to find each such spot in RenderFrame, in the sort and in the font's AddText/draw path, and change it to reuse storage kept across frames: clear instead of destroy, and reserve once. For text, a string that is the same length or shorter than the last frame's should fit in the capacity already held. "frame 1" and "frame 2" have the same length, so the test does not push the buffer's capacity. I would rather keep reusable storage in the objects than use a custom arena, because it is simpler and matches how the containers are already used.

The test needs a scene that reaches every path: a textured actor with a material and a normal format, a diffuse actor, an alpha-blended actor behind the others, an enabled light and a font with text. It draws one warm-up frame to set capacities, then counts allocations over several later frames with the counter. The standin call recording allocates on its own, so I turn it off while counting and turn it back on afterwards. The check is that the count is exactly zero.